The JSON parser only reports failure as a bare pointer into the text. It gives no reason. Callers that need to know where each root member begins have to walk the document a second time with the parser's internal routines, and every tree has to be freed by hand. The parse fuzzer should exercise the reworked interface: arena-owned trees, a stop reason with an offset, and per-member reporting of root members. It should check that these behave consistently.

Today the fuzz target calls ParseJsonText with a const char* error out-parameter. On rejection it only checks that the pointer lands inside the text, NUL included. On success it checks that error is null, then walks the tree with CheckTree and releases it with FreeJsonTree. The parser now takes the text length, an arena that owns every node, a stop record carrying a code and an offset, and an optional observer. For root members at depth 1, the observer is called after each value parses, with the offsets of the name's opening quote and of the value. So the harness has to move to that signature. It also drops FreeJsonTree, since the arena's destructor reclaims the nodes.

I also want the fuzzer to pin down the new guarantees. On failure, the code must be ExpectedValue or later, which probably sits just after the success code Parsed, and the offset must be at most text.size(). For UnterminatedString, the offset must point at a double quote. On success, the code must be Parsed and the offset must fall in the range from 1 to the size. For the observer, I pass a small context holding the text and the last name offset. It requires a non-null memberName, a '"' at the name offset, names strictly increasing in text order, and the value coming after the name and before the end of the text. Starting lastName at 0 works because a root member's quote can never be at offset 0; the '{' comes first. CheckTree stays as it is.